The exit statuses are documented differently per command, and they contradict each other. In the help, man page and README, status 1 means "a file could not be read or written" for analyze, render, plot and report. For check it means "a file fails", and check alone uses 3 for an unreadable file. A script cannot tell what a status means without knowing which command ran. One meaning per status is wanted for every command, described identically everywhere. Separately, delivery standards can now carry a note, and the generated Markdown reference table should show it beside the source.

Right now the command table documents exit statuses with two texts. Analyze, render, plot and report share one constant, kFilesExitStatus: "0 done, 1 a file could not be read or written (the others are still worked on), 2 a wrong command line." Check has its own inline string, where 1 is a failing file, 2 a wrong command line and 3 an unreadable file. So status 1 means opposite things depending on the command, and 3 exists for only one of them. A pipeline that runs report and then check cannot handle their statuses the same way.

The root cause is that the statuses were never defined once. The commands header is being reworked so that one set holds for every command. kExitDone is 0. kExitFails is 1, for a failing check or a render that cannot do what it was asked. kExitUsage is 2, kExitUnreadable is 3 and kExitUnwritable is 4. worseStatus picks between two statuses, and kExitStatusText describes the whole scheme, including the precedence 3 over 4 over 1. With that text living next to the constants, the right move here is to drop kFilesExitStatus and check's private string and point every CommandRow at kExitStatusText. I could write a tailored sentence per command, for instance leaving "fails" out of analyze. But that recreates the drift this change is meant to end, and the shared text already qualifies which commands can fail a check. One source means help, the man page and the README cannot disagree again.

kExitFiles disappears from the header, so anything still returning it will stop compiling. That is useful, because each such site then has to choose between unreadable, unwritable and fails. This file only describes the statuses; the run functions need a look to make sure they return the new values and combine per-file results through worseStatus rather than overwriting them. Otherwise the documented precedence would be false.

The second part is the Markdown reference. DeliveryStandard now has a note. The plain spec listing prints it on its own "note:" line when non-empty, and the JSON gives it as null or a string. The table built in markdownReference should carry it too. A new column would widen every row for what is probably a rare field. I would rather append it in parentheses after the source, inside the same cell, and only when the note is not empty, so rows without a note come out exactly as before.

The edge cases are in the cell content. A note containing a pipe character or a newline would break the table row. The other file adds oneLine for CSV fields and XML attributes, which joins lines. I should check whether any standard's note has line breaks or pipes. If one does, the note needs the same flattening and escaping before it goes into the cell; if none does, plain concatenation is fine for now. An empty note must add nothing, not even an empty pair of parentheses.

A test should confirm that the exit-status paragraph in the help output is identical for all five commands and matches kExitStatusText. It should also check that the Markdown reference row of a standard with a note ends with the source followed by the note in parentheses and then the closing pipe, and that a standard without a note produces the same row text as today.